The record-altering paths in Table have drifted apart. change, remove, empty and writeText each repeat the same preparation, and change and remove each interpret the statement result on their own. The copies already disagree: when the SQL step of a change fails, the table remembers which record it was writing, but a failed delete does not. So error handling after a failed removal has less to go on than after a failed change. commit and unlock also duplicate their closing sequence. All of these paths should behave the same way, so that a failure in any of them is reported consistently.

Today change, remove and empty each call checkOpen, then catchUpIndexUpkeep, and each carries its own copy of the comment about triggers keeping the index upkeep. writeText does the same two calls. change and remove then step their prepared statement and read sqlite3_changes. If that count is zero, they return ChangedElsewhere when the record was watched and NotFound when it was not. The only difference is the failure branch. When the step returns something other than SQLITE_DONE, change copies m_currentRid into m_writingRid before calling failSql, and remove calls failSql straight away. That looks like a copy that was never updated. m_writingRid is probably what later error reporting or recovery reads to learn which record a failed write concerned, so a failed delete currently leaves it stale.

I want one preparation step and one outcome step that every alteration goes through. The preparation is checkOpen followed by catchUpIndexUpkeep. I'll put the comment there once and make it say why: records a deferred upkeep hasn't reached must be indexed before the triggers act on changes and removals. The outcome step takes the statement, whether the record is watched, and the description used in the SQL error. It records m_writingRid on a step failure and maps zero changes to ChangedElsewhere or NotFound. Callers keep whatever follows success: change bumps m_currentVer and discards batches, and remove clears m_currentRid and m_watching. empty runs a plain exec and has no current record, so it takes only the shared preparation.

I considered folding the binding into the helper too, but the parameters differ. change binds field values with a running index, while remove binds fixed positions 1 and 2. Keeping binding in the callers avoids a parameter-description layer for two callers. Moving the whole body into one function with a mode switch would hide the differences that matter.

commit and unlock end the same way: catch up the index upkeep so a deferred upkeep is never committed behind its records, exec COMMIT, clear a flag, and register the transaction as closed. The only difference is which flag gets cleared, m_inTransaction or m_locked. I'll pass that flag by reference to one shared closing routine. The unit checks stay in the callers, so a table inside a unit still returns early without committing. If COMMIT fails, the flag stays set and registerTransaction isn't called, exactly as now. The same cleanup applies in Cursor, where count, knownCount and countJob each build the range-keyed cache key by hand, and count and knownCount repeat the cache lookup. Those should become one key builder and one lookup so the key format cannot diverge either.

Edge cases to keep straight: on a step failure the helper must return before looking at sqlite3_changes, because a leftover change count from an earlier statement must not turn into NotFound. An unwatched removal of a record that is already gone must still report NotFound, not ChangedElsewhere. writeText must still refuse a closed table before it looks at the field definition.

Tests should pin down a few things. A delete whose step fails leaves m_writingRid equal to the current record, just as a failing change does. A watched remove or change after another connection altered the row returns ChangedElsewhere, and the unwatched case returns NotFound. commit and unlock both catch up pending index upkeep before committing, and each clears only its own flag. Inside a unit, neither of them commits.